The case table in the Loop test CloseAndShutdownEndTheLoop ends with a trailing comma and puts its closing brace on its own line. That does not match how the file is formatted elsewhere. The table should close right after its last entry so the style is consistent.

The `cases` array of `Case` structs in CloseAndShutdownEndTheLoop has three entries: the default close, the double shutdown with `TESTMOD_SHUTDOWN=2`, and the `TESTMOD_SHUTDOWN=0` case. The last entry has a trailing comma, and the closing brace sits on a separate line. That form probably differs from how the project's other brace-initialized tables are written, or from what the formatter produces. I'll join the closing brace and semicolon onto the last entry and drop the trailing comma. I won't reformat the whole table or realign columns, because a larger reflow would make it harder to see that nothing else changed.

This is purely cosmetic. The env strings, `started` counts, `frames` vectors and expected `out` and `last` strings all stay as they are. The loop over `cases` is untouched, so the test should behave exactly the same. No new test is needed. The existing test just has to compile and pass as before.